In the English UI, the "Go to Radio & TV" and "Subtitle style & sync…" actions look wrong in menus. Qt reads the lone ampersand as a mnemonic marker, so the "&" disappears and the following space becomes the accelerator. Both labels should show a literal "&" in menus, and should still read naturally (one "&", no mnemonic markers) wherever the same label appears outside a menu.

The action tables in `addGeneralActions` and `addSubtitleActions` give each action a Portuguese and an English label. Most labels have no ampersand. The English `go_radios` and `sub_style` labels each contain a single "&". Once that text reaches a QAction in a menu, Qt treats "& " as "make the space the shortcut key" and drops the character, so users see "Go to Radio  TV". The Portuguese versions use "e" and are fine. The fix is to write the literal ampersand as "&&" in those two English strings, which is Qt's own escape. That keeps the labels as plain data instead of needing special-case escaping wherever actions are built.

Doubling has a cost. Any place that shows the label outside a menu, such as a shortcut editor, command palette or tooltip, would now show "&&". Those places need to go through a helper that removes single mnemonic "&" and collapses "&&" to "&", and I need to check that every such place already does. A test should confirm that "Go to Radio && TV" becomes "Go to Radio & TV" and that "&Media" becomes "Media".